When the CLI cannot talk to the controller, the error names the device oddly: a path given with --device shows up as "port 1 (path)". set-time and settings also report open failures and silent controllers inconsistently. Failures should name the device the way the user gave it and state the cause in one sentence.

Right now DescribePort always prints "port N (PATH)", taking the path from PortDevicePath, even when the user passed --device. OpenFailure works out the cause itself with stat and S_ISCHR. WhyExchangeFailed decides between "could not open" and "did not answer" by calling ComInitial and ComClose a second time, so telling the cause costs another open, and that open may not see what the first one saw. RunSettings only says the controller "did not acknowledge", and RunSetTime has its own two-branch message. Instead of probing again, I'll have ChoosePort turn on the link library's per-connection record (EnableExchangeRecord). WhyExchangeFailed then only reads DiagnoseExchange(port) and opens nothing, which lets OpenFailure go away.

ChoosePort keeps the --device path in g_device, and DescribePort returns it as given. Otherwise it gives "port N (path)", or just "port N" when ResolvePort has no path for it. RecordWasRead, RunSettings and RunSetTime all go through WhyExchangeFailed. The CLI tests should check "cannot open /nonexistent/...: there is no such device" for --device, the "port 4 (...)" form for --port, and the set-time message.